The compare mode of the report tool needs to handle broken and unusual input files better. A document with a field of the wrong type, a missing field or a repeated n/block combination should produce one line naming the file and the problem, with status 64 and nothing on stdout. It should never crash. A FIFO with no writer, an endless device or a directory must not hang the tool. Every bad file should be reported, not just the first. Interrupted sweeps and combinations with no runs should still be compared, with a warning. Medians that are equal but a tail that is slower should still count as a slowdown. `--fail-above` should reject values that are not plain numbers.

Today the compare tests cover the verdicts, fingerprint mismatches, a warning about few runs, and four kinds of bad second file: not JSON, schema version 1, no shared combination, and missing. The Files helper builds its own temporary directory named with only the pid. The new output tests need the same kind of scratch directory, and it now lives beside runProcess as ScratchDirectory, named with the pid plus a random number. So Files becomes a thin subclass that passes only the "lubench-compare" prefix. Its write and path calls stay the same, so the existing test does not change in meaning.

The main gap is malformed content inside valid JSON. I want one table of small spoiling lambdas, each applied to a copy of a good document, each with the message fragment it must produce. Writing eleven near-identical tests would be worse. The cases are:
- context that is not an object
- a missing json_schema_version
- n as a string
- runs as a string
- a run that is not an object
- timed_ns as a string
- missing runs, timed_ns, fingerprint or seed
- a second benchmark reusing n 64, which must report "appears again after benchmarks[0]"

Each case should pin down status 64, empty stdout, the path followed by ": " on stderr, and the specific message. That means std::function, and so the functional header.

Files that are not regular need their own test, because they fail in a different way. A FIFO with no writer would block a plain open, and /dev/zero never ends. A directory and a missing path are the other two cases. I create the FIFO with mkfifo, which needs sys/stat.h. I pass all four in a single invocation and check that each is named: "is a FIFO", "is a character device", "is a directory", "cannot read". That also pins down that the tool reports every file's problem rather than stopping at the first.

Not every imperfect document should be refused. For a document marked interrupted, with one combination emptied of runs, I expect:
- status 0
- the note "(n 128, block 32) has no timed runs and is left out"
- a mention that the sweep was interrupted
- the combination then listed as only in the old file

The verdict's direction is the subtler part. I build two sets of runs with the same median of 500 but a slower tail in the new set. Through the JSON format, the row should show a change of exactly 0.0, a positive shift_ns, and the verdict "slower". So the direction comes from the shift, not the median. The gate should follow the same logic: `--fail-above 0` and `2.5` return status 4, and `1000` returns 0.

For parsing `--fail-above`, I refuse nan, hex, exponent form, negatives, a percent sign, 1000.5 and the empty string, each with status 64. Since 2.5 is accepted and 1000.5 is not, 1000 is probably the upper limit. The error must not contain "999999", so the tool cannot report the limit as that number.

While I am in the file, the existing tests get reflowed to the project's line width with no change in meaning. The signal test and the no-gnuplot test are only rewrapped.